On high-resolution pages, filling with a pattern brush rescales its picture again for every shape. Drawings that fill many shapes with the same picture pay this cost each time. The picture should be enlarged once and reused, with tiles and hatches still measuring the same on paper as on screen.

Today `drawWithBrush` works out the brush inside every draw. For a Pattern brush with `patternScale > 1`, it calls `brush->pattern.scaled(...)` on each call, so one picture is regrown shape after shape. I want to split this up. `fillBrush` builds the QBrush, and `patternImage` keeps the enlarged copy in `patternCache_`, keyed by the source's `cacheKey()`. At scale 1 it returns the source untouched, and a null pattern yields an empty brush. When the cache holds more than 16 entries I clear it whole rather than track age. The opaque-hatch backfill goes into its own `paintShape`, and `hatchOnOpaque` decides when to use it.

For the key to stay stable, brushes made from one bitmap must share its image data. So the premultiplied conversion moves into `registerBitmap`, and `CreatePatternBrush` just copies the image. A test at 192 dpi should pin two things. Hatch lines are two pixels thick and repeat every 16 pixels. A 2×1 tile paints as two blue columns, then two green.